When the server stops reading our stream, the sender does not notice for a very long time. The system's send buffer keeps growing and keeps taking small pieces now and then, so the "no progress" time-out almost never fires, and a dead peer can hold the stream open for minutes. At the end of a stream we just close the socket, so the server may lose the last bytes and we cannot tell whether it got everything. Stopping the sender also puts a spurious "write failed" entry in the event log. We want stalls detected within the configured time-out, a clean, confirmed end of stream, and no failure logged for a deliberate stop.

Today WriteData keeps a local lastProgress time that it moves forward whenever send accepts any bytes. It gives up with ETIMEDOUT once timeoutSec passes with no accepted bytes. The trouble is that "accepted by send" only means the kernel copied the bytes into its send buffer. On Linux that buffer tunes itself upward, towards megabytes. A peer that has stopped reading still leaves room that frees up in small bursts. So send keeps making a little progress, lastProgress keeps moving, and the time-out never trips.

I want to measure what the peer has acknowledged, not what the kernel took. SIOCOUTQ gives the number of bytes still waiting in the send queue, meaning not yet acknowledged. If I count every byte handed to send for the current socket in FHandedBytes, then handed minus waiting is what the peer took. The new PeerStalled helper records that figure in FTakenBytes and the time it last grew in FTakenAt. It resets the clock whenever the figure grows or nothing is waiting at all. It reports a stall only when bytes are waiting and the acknowledged count has not grown for the time-out. WaitWritable should take its idle time from FTakenAt too, so the poll bound follows the same clock. These counters belong to the current socket, so OpenSocket zeroes them and restarts FTakenAt. They are touched only by the owner thread, so they need no atomics.

The stall check is also useful when the owner has nothing left to send but still wants to know whether the peer is alive. So I am exposing a public PeerTakesData that runs the same check and fails the same way. The failure path is shared in FailStalled: disconnect, set ETIMEDOUT, log the timeout event.

For the end of a stream, a plain close is wrong. If the peer still has bytes in flight towards us, closing can turn into a reset, and that can throw away the tail it has not yet read. FinishSending therefore does shutdown(SHUT_WR), so the peer sees end of stream after every byte we sent. It then polls and reads, discarding whatever arrives, until recv returns 0 or the deadline passes. Each poll is capped at kReceiveWaitMs. The recv takes FLock, because receives are serialised. The loop also stops if Handle() no longer matches, which covers an abort from another thread. After the loop it disconnects and returns true only if the peer closed its side in time. The queue writer's drain path calls this with its deadline and combines the result with its dropped-byte count.

Separately, when Abort ends a send, FAborted is set. That is the owner stopping, not a fault, so FailWrite and FailStalled skip the event log entry in that case. They still record the error and disconnect.

The header needs the two private helpers, the public methods, and the three counters, plus the linux/sockios.h and sys/ioctl.h includes here. Tests should pin down several cases:
- A peer that accepts the connection and never reads makes WriteData fail within roughly the time-out, even while send still trickles bytes in.
- A slow but steady reader never fails.
- PeerTakesData goes false on a stalled peer.
- FinishSending returns true when the peer reads everything and closes, and false when the deadline passes first.
- An aborted write leaves no event log entry.
- A reconnect starts with fresh counters.